The achievement badge's shadow is a hard copy of its shape offset by one pixel, not the soft shadow a browser would draw. It should be blurred with the same blur we use for text shadows, so badges match the web pages around them.

Today this header declares `blurReach` and `blurAlphaMask` next to `TextShadow` and `PageSurface`. That is the only place the blur lives, so UI code like `KDBadge` would have to pull in the page-surface interface just to blur a mask. `KDBadge::drawRect` currently translates by (1, 1), fills the shape in 0.5 black, and then draws the fill. I'll move the two declarations into their own drawing header and include it here, so current users of this header still see them unchanged. The definitions probably need to follow into a matching source file; that still needs a check. Duplicating the box blur in the badge code would be the obvious shortcut, but it would let the two blurs drift apart.

In the badge, I fill the shape into an A8 mask padded by `blurReach(3)` on each side. This meets the rule that what gets blurred sits that far inside the mask's edges. I size the mask from the ceiling of the bounds, blur it, and mask with it at an offset of minus reach plus (1, 1). A test should check that shadow pixels now fade past the shape's edge, and that text-shadow rendering stays the same.